The server browser shows one page of 15 rows, and its pager does nothing. Its page text never updates, the prev and next page buttons do not respond, and servers past the fifteenth cannot be reached or selected. With a long public list, players cannot find or join most tables. The list should page through servers 15 at a time. The pager should read "page N from M", with at least one page even when the list is empty, and each button should be disabled at its end of the list. Selecting and connecting must use the server actually shown on the current page.

DlgServers keeps every server in m_rows and builds m_list with kRowsPerPage visible rows. Today WriteRow passes the server's index in m_rows straight to m_list.SetRow. GetSelected reads m_rows at the list's selected row, and it does check the row against RowCount. Nothing tracks which slice of m_rows the list is showing. The pager's text is never set, and the dialog does not handle the list's prev or next page notifications. So whatever happens to servers beyond the first page, the user has no way to reach them.

I'll add one piece of state, m_firstRow, the index of the first server on the shown page. Every mapping between a server index and a list row goes through it. WriteRow returns early for rows outside the window from m_firstRow to m_firstRow + kRowsPerPage and writes the rest at row - m_firstRow. That lets Refill keep looping over all servers without knowing about pages. GetSelected adds m_firstRow to the selected row and checks the sum against RowCount. UpdateServer repaints only when the updated row is at or past m_firstRow, shifted by the offset, and it refreshes the pager because a new server can add a page. A separate page of copied rows would also work, but one offset is less to keep consistent.

The page-turn handlers, OnListPrevPage and OnListNextPage, step by kRowsPerPage. Prev clamps at zero, and next only moves while another page exists. Both then call Refill, which already clears the list, selects row 0 and updates the Connect button. Refill also needs to clamp m_firstRow. If DropExpired shrinks m_rows below the current page, m_firstRow pulls back to the start of the last page that still exists, or zero when the list is empty. Clear and SetServers reset to the first page.

The pager text comes from a shared helper, GList::PageText, so other lists can count pages the same way. It counts whole or partial pages, with at least one, which gives "page 1 from 1" for an empty list and for exactly 15 servers. ShowPager sets that text and disables prev on the first page and next when m_firstRow + kRowsPerPage reaches RowCount. Refill, Clear and UpdateServer each call it. In GList, the two page buttons' labels need a smaller font and a little spacing so they fit inside the buttons.

The test should fix these boundaries. An empty list reads "page 1 from 1". Fifteen servers is still one page with next disabled. A sixteenth server arriving through UpdateServer makes it "page 1 from 2" and enables next. Turning the page shows "page 2 from 2", with the sixteenth server in row 0 and row 1 blank. GetSelected then returns that server and prev is enabled. Paging back puts the fifteenth server in the last row again.